Tests that only need a layout's numbers still have to build a recording surface at the window's hard-coded 740×688 size, wire it into the request, and drive a stateful engine object. That is noisy, and it couples geometry checks to drawing. Getting a layout result should be a single call on a request.

This test file's helper LayOut reads a request from RequestTexts and creates a RecordingSurface(740, 688). It sets request.surface to that surface, runs a LayoutEngine's LayoutTubes, and returns engine.result(). The tests here only inspect the LayoutResult, so the surface exists only because the engine insists on one. Since layout now lives in engine/layout.h as a free function LayoutTubes that takes the request and returns the result, with drawing split out into DrawDiagram, the helper collapses to returning LayoutTubes(ReadRequest(texts, '.')). I also swap the include from layout_engine.h to layout.h.

I could route through the shared test helper's Laid-returning LayOut. But that draws by default, and the texts overload there already does exactly this one-liner, so calling LayoutTubes directly keeps things plain. One open question is whether the recording_surface.h include is still needed in this file. The existing assertions, such as the large-shell case at Ds 4200, d0 10, Pt 13, should keep passing unchanged. That pins down that separating drawing left the geometry and counts as they were.